The content check accepts documents whose element names, attribute names or values, text, CDATA sections, comments or processing instructions contain bytes that are not valid UTF-8, or characters that XML does not allow, such as control characters. The parser lets these through. They should be rejected with a fault that points at the offending offset, so that only well-formed text reaches later stages.

Today check_element only runs check_value over attribute values, looking for '&' and '<' references. The walk in check_and_decode_content runs check_value over pcdata with "&". Nothing looks at the raw bytes. The cause is the parser: it treats any byte from 0x80 on as a name character and passes control characters through. So invalid UTF-8 or forbidden characters end up in names, values and text. Other node types are not checked at all. I'll add a small helper, check_literal, built on KVXML_is_xml_text, which reports an offset. It calls fail with a message, the text and that offset. I'll call it on the element name, on each attribute's name and value, and on pcdata. The literal check runs before check_value, so a bad byte is reported before any decoding changes the buffer.

The walk needs a final branch for every other node kind. It checks both the name and the value, which covers CDATA sections, and comments and processing instructions when the parse options keep them. Document and declaration nodes probably fall into this branch too, with empty or plain names, and that still needs a look. The header comment on check_and_decode_content must now say "every node". Tests should cover a stray 0x80 byte in an element name, a control character in an attribute value, invalid UTF-8 inside CDATA and inside a kept comment, and the offset each one reports.